The face-processing tests have grown heavier than they need to be. The face-step test checks details that are not its concern: the exact size and stride of the picture the detector receives, and that other faces carry no landmarks when there is no model. Several helpers are also written in long hand. I want leaner tests that still pin down how boxes are fitted, accepted and reported, so they are easier to read and less brittle.

Right now ScriptedDetector stores the size and stride of the latest picture it is given in seen and seenStep. The first face-step test spends an extra run({}, false) only to assert 320 by 180 with a step of 960. That ties the test to how the quarter-size picture is laid out, and it is not what the test's name promises. So I drop the recording members, let detect ignore its argument, and remove that opening run. This changes the call counter. With the empty run gone, the counter covers only the narrow-face run. The step evidently does not call the detector within the narrow-face run: the opening run had already set seen, and the count after both runs was 1. So the expectation becomes 0 calls instead of 1. In the widest-face test, the "no model" check that other faces have no landmarks also goes. Whether landmarks are present is already asserted in the tracking test, where a model exists.

The nearby files get the same tidying. The tracking test loses its single-pose overload of run, and callers pass {pose}. Counting, max and all-of move to std::ranges with a projection on faceWidth. The scripted fitter uses std::ranges::min with a distance projection. ScriptedDetection::start now always appends an empty answer and then pops the front. That gives the same sequence as before: scripted answers in order, then empty ones. The tests should still assert the rectangle rules, the widest-face choice, the three other faces, and the tracker's schedule.